The font description passed to createFont is called FontSpec, and callers name their parameters "spec" to match. That name does not say that the fields are a request: the GDI and fontconfig paths may match a different face or fake missing styles. The type and its uses across the library and tests should be renamed so that this is clear.

Today the header declares struct FontSpec with face, pixelHeight, weight, italic, underline and decorative. It also declares createFont(const FontSpec& spec). Both backends treat these fields as wishes. The Windows path fills a LOGFONTA and lets CreateFontIndirectA choose the face. The soft path asks fontconfig, falls back to "fantasy" or "sans-serif" when no face name is given, and sets fakeBold or fakeItalic when the matched file lacks the style. "Spec" suggests an exact specification, and that misleads anyone reading test expectations about chosen files. I am renaming the struct to FontRequest and the parameters to "wanted", which reads naturally at use sites such as wanted.italic. Adding a type alias would keep two names in circulation, so I am not doing that.

Every user has to change with it: both createFont definitions, loadFontFace, findFaceFile and openFace, the TextSample and FontChoice members, and the test case structs and lambdas. Behaviour does not change. The existing face-fallback and text-measurement tests only need to compile and pass unchanged.